The test asserting that the spectrum folder is listed once per run (and never on Windows) counts every folder listing. Once runs also look through the result folder for copies an interrupted run left behind, that count is no longer about spectra. The test should check only the spectrum folder.

In FindsSpectraInAnotherFolderAndInAnyLetterCase, the test counts Op::ListFolder across the whole run. It expects 0 on Windows, where the file system resolves S2.CHN by itself, and 1 elsewhere. That held while the spectrum finder was the only thing listing folders. With leftover-copy handling, the CLI collects jobs through the leftover-aware listing instead of listFilesWithExtension. The run also holds a second lookup over the file system for removal candidates. Both probably list the result folder, maybe on Windows too, so the total count grows even though the spectrum folder is still listed exactly once.

Loosening the expected total would hide a regression in the finder's caching. So I narrow the count to listings of pathText(spectra) and keep the 0 and 1 expectations. The test's claim stays what its message says: the spectrum folder is listed once per run. I still need to check that countOps takes a path filter and matches paths in the same text form that the counting file system records.